The waveshaper's approximate processing is slower than it needs to be in the common case where the strength does not move during a block: no glide and no modulation. Even then it works through the block in short stretches, copying samples into a scratch buffer for every stage and back again, and treating a strength of zero as a special case inside the loop. I want the steady case to run as fast as the hardware allows while giving the same output as today, including for a zero strength and for non-finite input. The moving-strength paths should behave exactly as before.

Today `processApproximately` first reads every stage's strengths and works out whether a single `held` value covers the whole block (`constant`). It then walks the block in stretches of 64. For a constant strength, each stage in each stretch multiplies left and right by `held` into `shaped`, runs `ApproximateMaths::atan` over the 2n values, and multiplies back out by `factors[stage]`. That is three passes and two copies per stage per stretch. When `held` is zero it takes a separate branch that only scales by `scales[stage]`, because `factors` is set to 0 in that case. The stretch structure exists for the moving case, where per-sample strengths have to be prepared. The constant case gains nothing from it.

I plan to return early for the constant case. First I run `finiteOrZero` over both channels, then go stage by stage over the whole block, doing multiply, arctangent and multiply in one in-place pass per channel. The new `ApproximateMaths` helper handles this with SSE when it is not in exact mode and with `std::atan` otherwise. I could keep the stretches and just fuse the inner loop, but that only splits the work into smaller pieces. Running a sample's six stages back to back is worse, because each arctangent waits on the previous one. Whole-block, stage-by-stage work keeps the arctangents independent. This is the same approach I am taking for the steady drive in Overdrive.

The zero strength needs care. The helper's zero branch multiplies by `factor`, so `factors[stage]` must become `scales[stage]` when `held` is 0, not 0 as now. That also lets the special-case branch inside the stretch loop go away. Since `constant` now always returns before the stretch loop, the old `! constant && ! gliding` test for sharing one set of reciprocals reduces to `! gliding`. I should check that the stretch loop still sanitises its own input the way the new early path does. Block lengths that are not a multiple of four rely on the helper's tail handling, which probably falls back to scalar code.

A test should check that steady-strength output matches what the stretch path produced, within the approximation tolerance. It should also cover a zero strength giving plain scaling by the stage scale, NaN and infinity inputs coming out as zero, odd block lengths, and exact mode. Gliding and modulated blocks should be unchanged.